Reading end tags is slower than it needs to be. Each closing tag's name gets scanned and checked even though it almost always just repeats the name of the element being closed, which was already checked when its start tag was read. We want end tags to be handled faster in the common case, with the same results.

At present ReadEndTag starts past the "</", runs NameEnd to find where the name stops, builds a view of it, skips whitespace, and probably then compares that name against the open element and checks for '>'. In well-formed input the end tag is almost always exactly the name on top of memory_.open followed straight by '>'. Scanning it character by character repeats validation that the start tag already went through. So I check for that exact form first: a memcmp against open.back().name plus a test that the next byte is '>'. On a match I move pos_ past the '>', set pending_ to Pending::Close and return Token::End.

The length test must be strictly greater than the name size, so that the byte holding '>' is inside end_. A mismatch, a truncated buffer, whitespace before '>', or a longer name that merely starts with the open name all go down the existing slow path, so error reporting stays the same. This assumes memory_.open is never empty at this point, which still needs checking. Tests should cover plain end tags, end tags with trailing whitespace, names that share a prefix with the open one, and a buffer that ends right after the name.